The record filter window can be dragged narrower than the width its panel was designed at. That squeezes the button row and the lists out of their laid-out positions. The window should refuse to shrink below its design width, as it already refuses to get shorter than its starting height.

Right now setButtonRow records designWidth from the window's width, in twips, but never makes that width a floor. The existing test only checks that minimumHeight matches the starting height. It then shrinks the window by 100 in height alone, keeping the starting width, and expects the window to snap back. The width has no such guard. A user can pull the window narrower than the panel was built for, and the button row and followers get placed against a width the layout never planned for.

My fix is to call setMinimumWidth(width()) right where designWidth is captured. The panel width at that moment is the least the window should take, and I'll leave a short comment there saying so. This keeps the width limit next to the value it mirrors, so I don't need to clamp in resize handling. The test should then pin the whole minimumSize to the starting size. It should shrink both dimensions by 100 and verify that the window returns to the start size, with the list size and row position unchanged.